The face outline code works out an outline's left, right, top and bottom extent in two places: once in the plausibility check and again when finding the pixel bounds. The two loops look almost the same but start from different values and differ in small ways, so a reader cannot tell at a glance that they agree, and a later fix could reach one and miss the other. I want the extent computed in one place and used by both. The plausibility verdicts, the bounds and the mask output must stay exactly as they are. The comment on the row spans should also read correctly.

Today `plausible` walks the outline points with sentinel starting values of eight times the frame width or height. It returns false as soon as a point has an absolute coordinate not under four times the frame size in that direction. Along the way it tracks the minimum and maximum of x and y, and at the end it requires at least 4 pixels of width and height and a finite `softEdge`. `boundsOf` runs its own loop that starts from the first point. It takes the floor and ceiling of the extremes, clamps them to between -1 and the limit, and cuts them to the frame. This is one idea written twice with different starting values.

I want a small helper that returns the extent of an outline, seeded from `points[0]` and folded over the remaining `count - 1` points with min and max. `boundsOf` then just uses its four fields. Its clamp lambda stays the same in substance; I am only renaming it to say that it turns a coordinate into a pixel index.

For `plausible`, I could have kept the per-point loop and used the helper only for the size test. But that would still scan the points twice and keep the duplication I am trying to remove. What makes the single scan correct is this: every point lies between left and right, so its absolute x is at most the larger of |left| and |right|. That means "every point is within four widths" holds exactly when both extremes are, and the same goes for y. So I test the four extremes with one `near` lambda, a strict `< 4 * limit` comparison like the old one, and keep the ≥ 4 span test and the `softEdge` finiteness test.

Non-finite values need a closer look. An infinite coordinate ends up as an extreme, so `near` rejects it, just as before. A NaN first point seeds the extent with NaN, which stays NaN through `std::min` and `std::max`, and `near` fails on NaN as well. But a NaN in a later point is silently passed over by `std::min` and `std::max`. The old per-point test rejected it. So before I rely on this, I still need to check that the outline points are always finite by the time `plausible` runs, for example because the landmarks passed `allFinite` and the outline is built from them. If that does not hold, the finiteness check has to stay per point. The other edge case is `count`. The old `plausible` handled zero points by failing the span test against its sentinels. The helper reads `points[0]` no matter what, which is only meaningful if outlines always have at least one point, as `boundsOf` already assumed. I also need to confirm that.

The comment on `Spans` currently describes what `spansOnRow` computes, not what the struct holds. I am moving the even-odd sentence onto the function, where it is true, and leaving the struct with a plain description of runs of first and last columns. Callers of `plausible` and `boundsOf` should not need to change, because their signatures stay the same.

Tests should pin down the boundaries. An outline with one point at just under four widths out is accepted. One with a point at four widths or beyond is rejected, and that should be checked on each side and in each direction, so the extreme-only test is exercised on left, right, top and bottom. An outline narrower than 4 pixels in either direction is rejected, and a non-finite `softEdge` is rejected. `boundsOf` should give the same rectangles as before for outlines partly outside the frame. The existing mask tests on the annotated faces should give the same results as before.